The function that reads a zip's central directory has grown into one long body. It locates and validates the end record, and then in the same place it walks every directory record and reads each entry's local header. That record-walking loop is the part most likely to be reused or changed on its own, and it is hard to read, review or test while it is buried in the end-record logic. I want the record walk as its own self-contained step, with exactly the same results: the same records, the same stopping rule, and the same local-header checks.

Today readZipDirectory does two jobs in one body. First it finds the end record and decides the refusal, bytesBefore, directory offset and size, and entryCount. Then it walks the records. It starts a ForwardReader at endRecord minus directorySize and reads at most entryCount fixed-size headers. It breaks at the first one that is short or lacks the "PK\1\2" signature, and also breaks if the name bytes come back short. It keeps at most entryNameSize bytes of the name and cuts it at any NUL. It fills in flags, method, crc, sizes and the local header offset shifted by bytesBefore. It advances past the name, extra and comment lengths. A second pass with a fresh ForwardReader reads each local header and sets localHeaderAgrees and dataStart.

Nothing about this behaviour is wrong. The need is structural: the record walk is long, and it only depends on the file, the starting offset, the count, and the directory being filled. I can name those as parameters and lift the whole walk out into a file-local function next to dataStart and localHeaderAgrees in the anonymous namespace. readZipDirectory then shrinks to validation plus one call.

The helper will take the file, the start offset, entryCount as std::uint16_t, and the ZipDirectory by reference. I pass the directory itself rather than returning a records vector because the loop reads directory.bytesBefore when it computes localHeader. Passing the whole struct keeps that dependency honest without adding another parameter, and the records are written straight into place. I considered returning a vector and passing bytesBefore explicitly. That is slightly purer, but it would need the caller to move the vector in, and I'd rather keep the move purely mechanical. The explanatory comment about how the game reads records moves with the loop, and I extend it to mention the local-header pass.

Edge cases have to survive unchanged. The start offset is still computed by the caller as endRecord minus directorySize, so its meaning doesn't move. The loop counter stays an int compared against the uint16 count, so any count up to 65535 iterates fully. Both break conditions and the NUL truncation stay. The local-header pass still runs over only the records actually read, so a broken directory yields a shorter list, not garbage. The reserve still uses entryCount, and it happens inside the helper, before any reads. Both ForwardReaders remain separate instances, which matters because the second one seeks back to early offsets. A single forward-only reader would probably handle that badly, so I won't merge them.

Nothing outside this file should need changes, since the helper sits in the anonymous namespace and readZipDirectory keeps its signature. I should still check whether anything else in the project was expected to share this walk, since that is the point of lifting it out.

Tests should pin the behaviour rather than the structure. Cases to cover: a normal archive yields every record with the correct names, sizes and dataStart; an archive with bytes prepended shifts the local header offsets by bytesBefore; a directory whose count exceeds the real records stops at the first bad signature; a truncated name ends the list; an over-long name is clipped to entryNameSize; and a name with an embedded NUL is cut there. A mismatched local header should set localHeaderAgrees to false.